Several test files carry their own copies of small file helpers for reading, writing and loading fixtures. The copies have drifted apart: some silently turn a failed read or write into an empty buffer or a placeholder string. Tests should share one set of helpers so that file failures show up clearly.

In this update test, a local `fixture(name)` opens a file under `CFX_FIXTURES "/update/"`. If the open fails, it returns the placeholder "<missing fixture>". The document comparison then fails on content, not on the missing file. Other tests repeat the same pattern: the commission test has its own `readAll`, `writeFile`, `freePort` and `pattern`, and the window helpers open `QFile` inline and ignore write failures. I want one shared test header with `readFile`, `writeFile` and a fixture reader taking a path relative to the fixtures root. Each test includes that header and drops its local copy.

Here I delete `fixture` and call `readFixture("update/" + fixtureName)`. How the shared reader handles a missing file, and whether `CFX_FIXTURES` is still defined for this target, still need a look. Elsewhere, writes are checked: `ProgramFolder::write` aborts on failure, `devicesFile` returns an empty path, and one test now checks file existence instead of relying on an empty read. The existing document comparisons should keep passing unchanged.